Replacing the per-octave band list on a QuillonResults axis through setBands becomes slow when the lists are long, because the time grows with the product of the old and new list lengths. Replacement should cost about as much as reading the lists, with ownership and deletion behaviour unchanged.

Right now setBands goes through every AmrPerOctave pointer it already holds for the axis and calls bands.contains on the incoming QList for each one. That is a linear scan per old band, so swapping one long list for another is quadratic. The fix is to build a QSet from the incoming pointers once and look each held band up there. Lookups become roughly constant time, and building the set is linear. It also needs the QSet include. I could sort both lists and merge them, but that is more code for no gain. A set keyed on pointer identity matches what contains already compares.

Behaviour must stay exactly as it is. A band that appears in both lists survives and is kept. Duplicates in the incoming list are still fine, because the set only decides what to delete and held is then assigned the full list. An empty new list still deletes everything. A test should check that shared pointers are not deleted, that dropped ones are, and that held ends up equal to bands, including when bands repeats a pointer.